The source files no longer match the project's formatting style, so every future edit carries whitespace churn into review. Empty loop and constructor bodies span several lines. Trailing comments have two spaces before them, and some long lines run past the column limit. Bring this file, and the others that have drifted, back in line with the formatter's output. Nothing should change in behaviour.

This is purely layout. In the reader pool, the EINTR retry loop around waitpid has an empty body that opens on one line and closes on the next. The delegating default constructor, which forwards to the Options constructor, has its empty braces on separate lines. The "photo reader is missing" message line runs long. The comment on the `again` deque has two spaces before the slashes. The formatter wants empty braces collapsed to `{ }` on the same line and a single space before trailing comments. It also wants an overlong initialiser broken after the `=`, with the QString expression continued on the next line. I apply exactly those changes and keep every token, string and condition as it is. The waitpid loop in particular still retries only while the call fails with errno equal to EINTR.

The same reflow belongs in the companion files. That covers the headers' trailing comments and the checkPhotos declaration, the card folder error messages, and the test data rows, where chained `<<` operands are split. Running the formatter over the whole tree is better than hand-editing, so that the next run is a no-op. There is nothing new to test. The existing suites should pass unchanged, and a rerun of the formatter on these files should report no differences.